When the tract is reshaped very quickly while sound plays, for example by many panel actions per millisecond, the waves can grow until they overflow. After that, NaN fills the output for the rest of the run and the synth stays silent for good. Both the chain and the mesh model should recover to normal sound instead of staying broken.

The base model's nextSample takes whatever advance returns and passes it on. Once the mesh's stored waves overflow, NaN stays in pressure_ and the in/out buffers for every direction, and every later sample is NaN. The cause is that impedances jump under waves already stored, and the scalings stop cancelling. Limiting how fast the shape can change would restrict users. So the base model will watch for an output far beyond anything a stable tract gives, or one that is not a number, and then restart from silence. Doing that needs a virtual reset. The base version clears the lip filter state. The mesh override zeroes its pressure and all eight directional wave vectors, then calls the base version.

The reset runs under the engine lock, so it must not allocate. Filling the existing vectors in place meets that. The chain model probably needs its own override for its wave arrays; I still need to check that. A test should drive random panel actions on both models at a rapid rate and expect no non-finite frames. After a real vowel is chosen, the output should have non-zero energy.